The palette test checks that a mouse move over the bare top bar or colour panel drops the selected tool. For Panel2, the point it treats as bare no longer works: it is over a child control, or off the panel, after a layout change elsewhere. The test should move over a point that really is empty panel area.

The test TopBarAndColourPanelDropTheTool picks up a tool with RigButton(15) and checks the cursor is 21. It then sends a MouseMove at a point on the panel that is meant to have no child under it. For Panel2 it uses (250, 50). The assertion that panel->childAt(bare) is nullptr guards that choice, and it probably fails now because Panel2's layout or size has changed in another file, so (250, 50) hits a control or lies outside the panel.

I am choosing (5, 30) for Panel2. A point near the left edge, in from the top, is more likely to stay bare margin than a point in the middle where controls sit. I keep (2, 2) for the other panel. I am not taking the point from the layout at run time, because a fixed point paired with the childAt assertion keeps the test easy to read. The childAt check stays, so if the layout moves again the test fails at the point itself and not with a confusing cursor result. I still need to check Panel2's geometry to confirm that (5, 30) falls inside the panel and not on a border or child.